Regression residuals are always rounded to 7 decimal places, whatever the response's scale. For small-unit responses this throws away most of the precision, and for large ones it keeps digits that are only noise. The rounding should follow the response's magnitude, keeping about 10 significant digits of its largest value.

Right now RegResiduals rounds every residual with RoundHalfEven(..., 7). A fixed step in the response's own unit counts for more the smaller that unit is. I want to find the decade of the largest absolute response and keep 10 significant digits of it, which works out to 9 minus that exponent in decimals. log10 can round across a power of ten, so I check the exponent against pow(10, e) in both directions. An all-zero or non-finite maximum falls back to 9 decimals, and so does n < 1.

Other fixed absolute thresholds probably need the same treatment. These are the 1E-8 perfect-fit test in RegSummary, the 1E-8 test guard in the DOE output, and PRESS, which is currently computed from the rounded residuals. In this test the largest response is 1, so the residuals should carry 9 decimals: 0.166666667, -0.333333333, 0.166666667. The test should pin those values down exactly.